Lending a world to the access layer today only hands over a bare pointer, so the lender keeps ownership and the loan can outlive or overlap with the lender's own use. The loan should hold the world itself for its whole duration and give it back afterward.

The capture test currently lends the world by setting `loan->world` to `world.get()` and ends the loan by setting it back to `nullptr`. The loan never owns anything. Capture, tally and stamp work through a pointer whose target the fixture still owns and could change or destroy while the loan is live. I want the loan to hold the world outright. I'm making `loan->world` an optional `World` rather than a `shared_ptr`, because sharing would still leave the lender holding a live handle. An optional says plainly that the world is either on loan or not, without another heap object. `World` probably needs to be movable for this, which still needs a look.

In the test, the lend becomes an emplace of `std::move(*world)`. Returning the loan moves the value back into `*world` and then resets the optional. Without that move back, the fixture would be left holding a moved-from world. The test should still pin down two things. With the loan empty, `names` comes back empty and `forget` fails. With the world lent, capture tallies the blocks and `stamp` queues a single waiting stamp. Other places that set or read `loan->world` probably need the same change.